The app class is only partly filled in. It does not load the story file, and nothing owns it. It has no way to move between screens such as the main menu, map, mode select, story, board, begin-level and end-level screens, hall of fame, credits and loading screen. The music interface is also bare: the stage's flourish is an empty stub. I want the header to declare the app's full set of duties: loading strings, changing screens through a covered transition, and controlling music. The story data should be owned and freed alongside the other parsers, so the game can actually be driven from screen to screen.

Right now MyApp owns the profile manager, the high-score tables, three LevelParsers, the coord parser and the TrophyMgr. The constructor and destructor have outline comments where the story parser belongs, just before the trophies. SetCurMusicFlourish has an empty body. The header declares little beyond these members and the music state. It has nothing for showing screens, nothing for reloading strings, and only the one flourish call for music. gStringsReloaded is the only global flag.

I am adding a StoryParser pointer, forward-declared like the other screen and manager types. It points at "properties/story.xml". In the source it is created after the coord parser and before TrophyMgr, and deleted in the matching place, so the existing construction and teardown order holds.

For screen changes I follow the two-step shape described in the comments. A public Show* call stores its arguments and starts DoTransition with a member-function pointer. The matching DoShow* then runs while the window is covered. I prefer this to swapping widgets directly in each Show*, because a direct swap would let a half-built screen flash. The transition also needs helpers: one to kill the transition screen, one to kill widgets, one to drop a dialog caught mid-transition, and one to sync screen flags. Two contracts need to be exact. ShowBoard with null builds a new board, while a board passed back is shown again unchanged. ShowMapScreen may show a due story chapter instead of the map. LoadStrings owns the string table and everything built from it, including trophies, framework texts and the story file, and it runs again on the string reload key.

The music half gains song-order reading, play, shuffle, pause and resume, mix sync with the profile, loading music, a main-music query and a debug jump to the end. The empty SetCurMusicFlourish stub goes from the source, and its body probably belongs with the rest of the music code. I also add gMacBuild, set to 0 in the source. It is 1 on this platform and covers the string table's "mac" define, the pause and right-click keys, and the options dialog without its 3D box. gLocalize, defaulting to false, says whether the "Localization" group is loaded. Separately, the profile manager becomes MyProfileMgr instead of a ProfileMgr built with FrittoProfile's factory. That needs a check that MyProfileMgr still produces FrittoProfiles.

Tests should pin down three things: the parser is created before TrophyMgr and deleted before it; ShowBoard with null versus non-null behaves as promised; and a Show* request does not change the visible screen until its transition callback runs.